The ScriptWatcher test borrows the whole fake network just to get a clock and a timer. Several tests each have their own hand-rolled fake clock and alarm. The wanted outcome is one shared test clock and timer that any test can use without pulling in networking. That keeps the fakes consistent and the tests focused.

Today FakeNetwork is a socket, a resolver, a Clock and a Timer all at once. The script watcher test builds a FakeNetwork named `time` and passes it as both clock and timer, though it never touches datagrams. The SlotWatch tests keep their own FakeAlarm with a public `now`. The loopback guard test even creates a second FakeNetwork only to get a separate timer. I'm pulling a clock and a timer that can run on that clock into the shared doubles header. FakeNetwork then owns a `clock` and a `timer` of those types instead of inheriting the interfaces.

In this file I include the shared doubles header. The test builds a FakeClock starting at `seconds(1)`, which matches the old network's starting time, and a FakeTimer bound to it. The clock goes to the watcher as its clock and the timer as its timer, and `start` is read from `clock.now()`. Keeping the start at one second avoids the zero value, which probably matters to code that treats zero as unset. The test should still pin down which paths the watcher reports as removed, at each second after start.